When the Bluetooth link is up, bytes the unit sends back sit unread until the current 30 ms slice of the communicator's run loop runs out. This adds delay to every request and reply exchange over the dongle. Replies should be picked up as soon as they arrive. The CAN and Toshiba SCiB processing jobs must keep firing at the same steady pace as today.

Right now each pass of run() emits sigCanProcess and sigToshibaSCiBProcess and then calls pumpFor(30). pumpFor loops on its elapsed timer, running the driver and calling drainQueues() until the 30 ms are used up or a stop is requested. Received data lands in received_ during that window, but nothing acts on it until pumpFor returns and the loop turns over. So a reply can wait almost a full slice. I want pumpFor to optionally return early once received_ is non-empty. It checks under receiveMutex_ right after each drainQueues(). The flag gets a default of false so other callers keep the fixed-duration behaviour.

Returning early must not make the job signals fire faster. Simply shortening the pump would do exactly that, so run() needs its own steady_clock deadline. It emits the two signals only when now reaches nextJobTick, then moves the deadline 30 ms ahead. Each pump call gets only the time left until that deadline. If the unit keeps sending, the loop spins more often, but the tick stays put. One edge case is pumpFor being handed zero, which should still run a single pass or return at once. That needs a look in the part of pumpFor I'm not changing. A test should pin down that the signal rate stays near one per 30 ms while replies are handled well under that.